After a parallel batch, Dispatch::evaluate_batch writes the last candidate into the book again, recalculates it, and reports the write to the batch. This repeats work the batch now does. The batch should leave the book holding the last candidate, recalculated, with nothing redone afterwards.

Today, after host.batch_->evaluate succeeds, evaluate_batch records each row's first read value. Then it takes the cells of the last row, which are still sitting in `cells`. It calls book().set_values with them, recalculates when the book is not automatic, and calls host.batch_->wrote(cells) so the copies replay that write. The batch contract now says `book` ends holding the last row, recalculated. ParallelBatch evaluates that row itself, last, on the calling thread. So the dispatcher's rewrite and recalculation are pure overhead. Calling wrote() also bumps the writes counter, and every copy would replay the last row before the next batch, even though those cells are about to be overwritten by candidates anyway.

I drop the set_values, the recalculate and the wrote() call. I keep the record_evaluation loop as it is, and reword the comment. The failure path still refuses with xlretFailed before any of this runs. Other implementations of the batch interface probably need a look, to confirm they honour the new promise. A test should pin down two things. After a batch, the book's cells equal the last row and its read cells show the recalculated values, with the book in manual mode too. The copies must not replay the last row.